Reports are counted as "dropped" both when a flood pushes them out and when clear() throws them away as a device retires. That mixes two different losses, so flood tests and diagnostics cannot tell real overflow from routine cleanup. The two need separate counts.

ReportQueue::Counts has one `dropped` counter, and clear() adds every leftover report to it. After a device is retired, the number no longer shows what the flood alone cost. So clear() should go to its own `discarded` counter, and `dropped` should mean only reports pushed out by newer ones. The reportCounts() comment needs updating to match. The existing clear() test should then expect `discarded` to be 1 and `dropped` to stay 0.

In the flood generator I'm also tidying the out-of-range monitor reply. Right now it grows a vector from the command byte, the parameter bytes and seven trailing zeros. The size is fixed, so a value-initialised std::array of 1 + ParameterSet::kSize + 7 bytes states the layout directly and gives the zero tail for free. Two things still need a look. The copy assumes set.bytes() yields exactly kSize bytes, or it overruns. And data() must accept an array, not only a vector.